The administrator password table (管理员口令表) now holds hashed passwords, but its grid dialog still treats 口令 as ordinary text. Opening it shows each stored hash as if it were the password. Editing a cell starts from that hash. Anything typed is saved exactly as entered, so a password set there no longer matches at login. The dialog should show only a mask where a password exists, start the editor empty, and hide characters while they are typed. It should store what is typed hashed, and leave the password unchanged when nothing is typed.

Today PasswordDialog turns on update, add-new and delete on its GridModel and adds a button for the login records. Every column, 口令 included, goes through the generic path. In data(), both DisplayRole and EditRole return cellText() of the stored value, so the hash is shown and also handed to the editor. In setData(), the input goes straight into ColumnValue::parse() and is then written. The Headkeeper row is hashed at login, so at the moment the grid shows that hash. A password typed for a new administrator such as 王五 is stored as plain text, which does not fit a table whose other entries are hashes.

I could special-case the password column inside PasswordDialog. But the transformation sits between what the user types and what gets stored, and that is the model's job. So I'll give GridModel a general notion of a sealed column: setSealedColumn(name, seal) stores the column name and a one-way function, and isSealed(column) matches the column's definition name case-insensitively. PasswordDialog then only declares 口令 sealed with PasswordHash::hash. The sealed column's name is resolved through columnDef, so it does not depend on column order, and it stays inert until a record source exists. setSealedColumn wraps the change in beginResetModel/endResetModel so any attached views repaint.

For a sealed cell, data() returns sealedMask() for display only when the stored value is non-empty. An empty value displays as empty, and EditRole always returns an empty string, so the editor never starts from the hash. In setData(), an empty input returns true without touching the row: leaving the cell blank must not overwrite the hash with nothing, and it must not mark the row dirty either. Non-empty input is passed through m_seal inside runGuarded with GridErrorText, so a failure in hashing surfaces like any other grid error and the edit is refused. The sealed string then follows the normal parse and write path.

The test also expects the delegate's editor for column 1 to be a QLineEdit in Password echo mode while column 0 stays Normal. Whatever creates editors for the grid probably needs to ask isSealed() for that, and I still need to look there. I also need to check that the schema tool hands createMissing an already hashed Headkeeper password. I'll update that comment, and the locale test should compare against PasswordHash::matches rather than the literal.

In headkeeperOnlyPasswordTable, inside the dialog step I'll check three things for the Headkeeper row. Display gives the mask and EditRole gives an empty string. The editors' echo modes are Normal for the name column and Password for 口令. Setting an empty string leaves unwrittenRow() off that row, and then typing "top" is accepted. After the dialog closes, both 王五's and Headkeeper's stored values must satisfy PasswordHash::isHash. Logging in as Headkeeper with the old "secret" must fail, and "top" must yield superAdmin 1. The existing 王五 login with "pw5" is kept, which confirms that a hashed value typed through the grid still authenticates.